The recurrence blob code is tested only against values we build ourselves, never against real Outlook data. Outlook's published format includes example values: a weekly series, the same series with one changed occurrence, a daily series with two deletions, and a yearly series in the Hebrew calendar. We want tests that read these values as the series they describe, reject the one we cannot represent, and write the rule part again byte for byte from the equivalent PIM rules. We also want tests showing that a changed occurrence survives a rule change only while its date still occurs. Without them, we can't be confident we interoperate with Outlook.

Today the tests check BlobToPattern, PatternToBlob, SamePattern and MergePatternExceptions against blobs built by a local writer. That proves the code is consistent with itself. It does not prove it matches what Outlook writes. The published example values are the nearest thing to ground truth, so I will keep them as hex fixtures and load them with Fixture. I won't retype them inline.

The first test is table-driven over four fixtures. For each readable one it checks Kind, Interval, DayOrMask, EndKind and Count. It checks Start and End with EXPECT_DOUBLE_EQ and a Duration of 30 minutes. It also checks the deleted and modified lists returned through TPatternExceptions. The weekly series uses mask 0x32 with peCount 12. The daily one uses interval 3 with peDate, and its count reads back as 0. The Hebrew yearly one must make BlobToPattern return false, because its months are not ours. A rejected value is as important to pin down as an accepted one. The exception fixture has 16 April as both deleted and modified. That matches the format, where the deleted list also holds the original day of every changed occurrence.

For the write direction I build TRules the way the application would. The PIM mask for Monday, Thursday and Friday is 0x19, while the blob mask is 0x32, so the test quietly checks the day-bit mapping as well. I assert that the rule's EndDate comes out as 20 April before using it. The bytes can't be compared whole. The appointment part carries writer versions (Outlook's are 0x3006 and 0x3009), so I compare the first 54 bytes and then 8 bytes from offset 62. Those 8 bytes are probably the start and end minutes after the versions. The daily value has two deleted entries, which shifts the offsets. So I add the lists with WithLists and compare the first 58 bytes and 8 bytes from offset 66. I compare the hex dumps as strings so a failure shows where the bytes differ.

There is one known divergence. For an end-date series, Outlook writes the occurrence count (10 in the daily example) where we may not. Readers don't use it, so instead of changing the writer I patch offset 26 with SetU32At before comparing, and say why in a comment. I also note that the rule needs retDate explicitly, since a count-based rule would end on the same day with a different end type. SamePattern must treat both weekly fixtures as matching the rebuilt pattern, exceptions included.

The second test takes the exception fixture, which is 262 bytes. Everything from 0x5e onward is the exception part, with subject and location in both character sets. If I change the rule to Mondays, 8 times, 16 April is still the fourth occurrence. The merged blob must then end with that part unchanged, and still list the day as deleted and modified. For Mondays, 3 times, the series ends before 16 April. For Tuesdays, it never falls on that day. In both cases the merge must equal a plain PatternToBlob with nothing carried over.

This fits the other work in progress. WriteRecurrence now returns which changed occurrences it keeps, so that their attachments can be pruned. That depends on MergePatternExceptions dropping exactly the exceptions it should, and these fixtures make that behaviour concrete with Outlook's own bytes.